Configuration record references are taken and given back by hand. Every caller that takes one must remember to call unlockConfiguration on every path out, including early exits and exceptions. A missed release keeps a record alive forever, and a doubled one can delete it under another user. Which lock protects which record field is also written only in comments, so nothing checks it. Wanted: references that are always given back exactly once when the holder is done, with a clear way to pass one on to a longer-lived owner. The record's locked fields should also be checked by the compiler's thread-safety analysis.

Today a CConfRecord's reference count, idle/used seconds, last error and code are described as "guarded" by m_recordLock only in a comment. m_workers and the token fields are described the same way for their locks. Callers pair getConfRec(id, true), or openConfRef, with a manual unlockConfiguration. In CBrowseTask::init the release comes after getAuthToken, so anything thrown in between leaks the reference. In setAppId a raw pointer is released only inside the catch for std::string. A different exception type, or a future early return, would leak it.

I want a small move-only holder that owns one reference and gives it back from its destructor. It also needs an explicit release() for callers that must give it back before doing more work. setAppId removes the worker, releases, then calls deleteConfRec, and that order matters, because the release may be the one that lets the record be reaped. release() therefore clears the pointer before calling unlockConfiguration, and it returns that call's result, or 0 when nothing is held. A keep() hands the raw pointer on without releasing. setAppId needs this on success, since the request gives the reference back at its end. The move constructor and move assignment leave the source empty. Move assignment first releases whatever the target held and guards against self-assignment, so it does not drop its own reference. The cache also needs a way to hand one out directly, which will replace the getConfRec(id, true) pattern in init.

I am not using std::shared_ptr. The cache owns records, counts references itself and defers deletion through m_deleteBy to the last release. A second ownership scheme would fight that. A thin wrapper over the existing count keeps one source of truth. It lives in this header because it is tiny and inline, which means adding <utility> for std::exchange.

For the annotations, I replace the comments with GUARDED_BY on m_refCount, m_idleSeconds, m_usedSeconds, m_lastError, m_lastErrorCode, m_workers, m_authToken, m_owner and m_hasOwner. m_deleteBy cannot take a single GUARDED_BY. It is written under both m_recordLock and the cache's lock, but the cache reads it under its own lock only. I leave it unannotated and spell that rule out in its comment. m_planLock guards planner state rather than fields here, so it stays a comment. The atomics need nothing. The cache's header gets the same treatment, including REQUIRES(m_lock) on eraseLocked. I still need to check that GUARDED_BY comes into this header through an include, probably the critical-section header. I also need to check that every member function touching these fields takes the right lock, because the analysis may now flag existing accesses.

Other call sites that pair getConfRec(id, true) or openConfRef with a manual unlockConfiguration still need a look, to move them to the holder where it fits. Where a reference outlives the function, as in setAppId, keep() must be called only after the last point that can fail.

A test should show that a holder leaving scope calls unlockConfiguration exactly once, and that a moved-from holder releases nothing. After keep(), the count must stay taken. release() on an empty holder must return 0 and do nothing. Move-assigning over a held reference must give the old one back, and self-assignment must keep it. A record marked for deletion should be deleted by the holder's final release.